Name search on a server database misses some names that the same search finds in an SQLite file. Searching "ος" does not find "ΟΔΟΣ", and "0μg" does not find "Folsäure 200µg". This happens because the server only lowercases text, while the file folds case the way Qt does. Both backends should return the same rows for the same text, and the server search should still be able to use the trigram index.

Today the server search compares lower(F2) against lower(?), and the trigram index in createOnServer is built over lower(name). The SQLite path compares with instr on case-folded text. For most letters lowering and folding agree, but a few letters differ. The final sigma lowers to ς and folds to σ. The micro sign stays µ under lower() and folds to Greek μ. The long s, the Greek symbol variants, the Cyrillic small letter variants from U+1C80 onward and a few others behave the same way. Because of these, "ΟΔΟΣ" lowers to "οδοσ" on the server and never matches "ος" typed with ς. The comment claiming the server's lower() knows every letter is wrong.

I'll add a function that wraps an expression in lower() and then translate(), mapping each of those leftover code points to its folded letter. I'll use it for the column, for the bound parameter and for the index definition. The index must be built over exactly the same expression, or the planner cannot use it, so the old index needs recreating, probably through rebuild. The two translate strings have to match character for character and contain no quote. I'm doing this in SQL rather than folding the parameter in C++, because the column side must be folded too. Tests should run on both backends and cover "ος" matching ΟΔΟΣ and "0μg" matching "200µg".